When a clean cannot finish part of its work, the page still reads as if it did. On a FUSE FAT volume, or anywhere a step of cutting a universal binary is refused (no chmod, a copy that may not take the binary's name), the binary stays whole. Likewise, recent-document lists that the preferences program cannot rewrite stay as they were. Nothing says so. What stayed should remain counted on its row, the fixed figures should hold only what actually left the disk, and the page note, the per-entry list and the log should name each leftover item with the reason it stayed.

Today the two cleaners that touch other programs' files swallow their failures. In the application-junk cleaner, `runDefaults` returns nothing, and the call to `platform::runProcess` carries the comment "failures change nothing". A preferences program that cannot start, or that exits non-zero, is therefore indistinguishable from one that worked. The binary cutter's `FatBinary::truncateFile` is being given an optional reason string, so a refused fchmod, fchown, write, fsync or renameat comes back as a sentence naming the step and the errno text. Those lower layers are covered by their own tests. What I still need is one test proving the reasons travel all the way through the clean to what the user sees.

The cause at the page level is that the page can only report what the cleaners hand up. A reason produced deep in `truncateFile` or `runDefaults` is worthless unless the clean keeps the item on its row and keeps it out of the fixed count and size. It also has to put the reason in the `textFieldLeftInPlace` note, emit it through `Clean::leftEntriesNoted` with the row and path, and log it. So this test drives the whole `AppDelegate`: scan, mark only the application-junk and binary-cutter roots, clean through the main hover button, then read the labels, the signal and stderr.

I inject the file-system refusals through the existing `fatfixture::RefusedCalls` scope rather than building a real FAT mount. That keeps the test portable and makes the errno exact. Two cases are enough at this level: `fatfixture::noChmod()`, which gives ENOSYS, and a `renameat` that answers EXDEV. The first fails early in the cut and the second fails at the final step, so both ends of the cut are covered. The exhaustive per-step cases belong to the FatBinary test. The preferences-program failure needs no injection, because the test bundle has no `defaults` program, so the run does not start. The expected reason is the fixed "the preferences program could not be run".

Edge cases I want pinned down. The binary must be byte-identical to what `writeFat` built. The cache must be gone, and it should be the only fixed item: fixed count 1, size 10, with the size label formatted by `getFormattedStringForSize`. The binary-cutter row still shows 1 with a size of the fat file minus the 7000-byte kept slice. The application-junk row drops from the scanned 3 to 2, because the two list entries remain. The entries signal must carry the list path for application junk and the application bundle path, not the binary, for the cutter, each with its reason and in row order.

The log has to say both the summary ("N not cleaned, left in place: why") and, for the cutter, the binary's own path with "was not cut". Someone reading stderr after a support request then gets the exact file. I capture stderr only around the clean so the scan's output does not interfere.

Each loop iteration resets the proc root, time scale and the cutter's count and date tags, because the cutter may otherwise refuse to run twice. Afterwards it removes the Applications folder and Preferences, so the second case starts from the same state. The test needs `QLabel` to read label text, `<cerrno>` for EXDEV, and `SizeText.h` for the formatter. The clean side must surface `fixedCount`, `fixedSize` and the signal; that wiring still needs checking against the Clean implementation.